In the extra-NI and Mondays-without-NI grids, a date typed into the first column is stored exactly as typed. A date box elsewhere accepts "ddmmyyyy" as well as "dd/mm/yyyy", but typing "02022009" into a grid cell stays as raw digits. Grid date cells should accept the same forms as a date box and show them as "dd/mm/yyyy". That keeps date entry consistent across the forms.

Today both windows' itemChanged handlers only mark the row dirty and update the controls. Nothing looks at the text, so a compact "23032009" sits in column 0 as typed. The row check at save time then probably refuses it, even though a date box would accept it. I'll put one shared helper in the payroll form support code. It parses the cell with DateBox::parse so the accepted forms match a date box exactly, rather than adding a second regex. If the text is a date and not already in Format::date form, the helper writes the formatted date back. Text that is not a date stays as typed so the existing check still rejects it. The write-back happens inside a QSignalBlocker on the table widget, so it doesn't fire itemChanged again. Both handlers call the helper for column 0 only, and only when not m_filling.

The tests should type the compact form in each window and check that the cell reads "02/02/2009" or "23/03/2009" straight away. They should also check that posting or saving still stores the row, so the grid rows come out formatted.